The "Guardar como PDF" dialog in the print preview always opens in the Documents folder. An operator who keeps PDFs in another folder has to browse back to it every time. The dialog should open in the folder where the operator last saved a file, and fall back sensibly when that folder is gone. It should still suggest the order's cleaned-up name.

Today VistaPrevia::exportaPdf cleans nombrePdf_ by replacing characters that are not allowed in file names with "-". It then joins the result to QStandardPaths' DocumentsLocation and hands that full path to desktop::pickFile. Because the path is absolute, the dialog always starts in Documents, whatever the operator chose last time. Remembering the folder belongs in pickFile, not in each caller. There, every save and open dialog can keep the last picked folder in the key store, apart for saves and for opens. It can fall back to Documents, then to the home folder, and skip a folder that no longer exists.

In this file I pass only the bare name plus ".pdf". pickFile treats a relative suggestion as a name to place in its start folder. A caller-supplied absolute path still stands as given. That leaves QDir and QStandardPaths unused here, so both includes go. The desktop tests should cover the sequence of starting folders, including a cancel and a removed folder.